The main-window tests each carry their own hand-written fakes for the account dialog, the overview-window factory, the save-folder dialog, the help viewer and the account list. The Qt window test and the presenter test repeat near-identical copies under other names. The copies already disagree in small ways and have to be updated in several places whenever an interface changes. Shared test doubles should be used across these tests instead. Related tests that check one behaviour in several pieces should be merged, so the suites stay shorter without losing any assertion.

Today this command test file defines its own TestFenster. It keeps rows in a vector in arrival order and carries its own ZeileSetzen, ListeLeeren and an empty AlleKurswerteSetzen. Next to it sit TestKontoDialog, TestUebersicht, TestFabrik, TestSpeicherordner and TestHilfe. The Qt window test has its own KeinDialog, ZaehlendeFenster, KeinOrdnerDialog and KeineHilfe. The presenter test has a TickFenster that only records KursTick. Each is a small variant of the same idea, so an interface change means editing several copies. The fakes already diverge: one counts window openings with an integer, another keeps a log.

I want one header that holds the dialog, overview, factory, folder and help fakes, included by all three tests. The richer versions from this file should move there, because they record enough for every caller. The Qt test can count "NeuesFenster" entries in the factory log instead of an integer. The presenter test can hand TestUebersicht a string log and check for "KursTick gespeichert" versus plain "KursTick". That relies on the shared TestUebersicht overriding KursTick and logging it, so I still need to check that it does. Its log lives on the test's stack, so that test must empty the overview collection before the vectors go out of scope.

For the list view, a ZeilenAnsicht fake already exists and the overview presenter test uses it as a map keyed by row key. TestFenster should derive from it and keep only what the main window adds: the selection, the enable history and the rename. This changes ordering. The map iterates in key order, not insertion order, so Keys() now returns sorted keys. "depot,futures" still holds because it happens to be sorted. Assertions that used zeilen.back() or zeilen[0] must look rows up by key, such as zeilen["futures"] or zeilen["langfrist"]. ZeileEntfernen must still clear the selection, so it forwards to the base and then resets markiert. ZeileUmbenennen becomes erase of the old key plus insert under the new one. With the vector fake, a renamed row kept its position, and with the map it moves, which is fine once lookups go by key. ZeilenAnsicht takes a locale, and German matches the "2.500,75" formatting the tests expect.

Then the test merging. The selection test and ButtonCheck fit together, but freigaben must be cleared between them so the enable history only reflects the ButtonCheck calls. The cancelled-edit check moves to the front of the rename test. That makes the edit dialog's second invocation the interesting one, so the assertions index aufrufe[1] and expect a size of 2. In the presenter test, the "tick writes pending values" checks join the open-overview tick test: the flag clears and the folder exists.

In the overview presenter test, the refused-command check goes into the pane-activation test, before any pane is active. The positions-row update goes into the deletion table for pane 3. There both the figures and the account list row must show the remaining count.

All this should pin down that no behaviour is lost. Every former assertion needs an equivalent, and the rename test should confirm that the edit dialog's title and fields come from the second call. The sorted Keys() strings in the other tests in this file still need checking, since any non-alphabetical expectations would now fail.